The scripted disc player can only make a wait step last a number of reads. Reads say little about how much of the disc a viewer has actually watched. A script cannot say "wait until N seconds have played", and tests cannot ask how much playback time a run covered. Wait steps should also be able to require an amount of playback time. The player should report the total time played so far, counting repeated playlists again and not counting still pictures.

Today a wait step in AdvanceScript returns early only while s_.reads minus s_.stepStartRead is below step.reads. When any step completes, only stepStartRead and stepStartEvent are reset. To honour step.seconds I need a running play time and a snapshot of it when each step begins. A wait then holds until both the read count and the played time are reached, comparing against seconds times 90000 in 90 kHz units. I can't use bd_tell_time directly as the clock, because it is the position within the current playlist. It restarts with the next playlist and stands still on a still picture. So after every read in Run I sample it. Only forward steps go into s_.played90k, and I record the new value as lastTell. A drop, such as a new playlist or the same playlist played again, adds nothing but re-bases the sample, so a repeat adds its full length again.

A forward jump of 10 seconds or more is dropped as well. It is probably a seek or chapter skip and not watched time. The sampling has to happen before the fatal/error break so the last read still counts. The header needs the new state fields, the private helper and a PlayedTime() accessor. A test should check that a wait on seconds holds until enough playback has passed. It should also check that a replayed playlist adds its length twice and that a still picture adds nothing.